The *SAVE and *LOAD script commands need dependable, defined behaviour. Writing over an existing save (in any letter case) should ask first unless the script opts out. A write that fails, for example because no folder can be made or the disk fills up, should show an error, keep the old save and let the game continue. A missing or malformed save should be reported and leave the running game exactly as it was. Graphics buffers and items must come back correctly, even when the script now declares a different number of items. Players must not lose progress or see a game stop unexpectedly.

The save corpus tests already cover loading known save files, but the live commands have no coverage for the paths players actually hit. These are overwriting, write failure, where the file lands, rejecting a bad file, and restoring buffers and items. I want each of those pinned down, and the engine probably needs work in several of them.

For overwriting, the rule I want is this. When a save with the target name already exists, compared case-insensitively so that MAIN1.SAV counts as main1.sav, *SAVE shows a non-halting box captioned "選択" with "セーブデータが存在します。上書きしてもよろしいですか？". IDNO leaves the old file alone, and IDYES writes it. A third argument of 1 skips the question. Whatever happens, the script carries on to the next line. When a differently cased file exists, it is the one that gets replaced, and no second file may appear beside it. Exactly one file starting with main1 or MAIN1 should remain, which also rules out a stray temporary.

Write failure is the subtle case. If the new data goes straight into the target file, a full disk would destroy the old save. So I write to a temporary beside it and only replace the target once the write has fully succeeded. Any failure removes the temporary, shows a halting box that starts with "セーブデータ" plus the folder and ends with ".savが作成できませんでした", and does not halt the engine. I can simulate both failures. For the folder case, XDG_DATA_HOME points beneath a regular file, so no folder can be created. For the full disk, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, restoring both afterwards. Afterwards only main.tgs and the untouched main1.sav should start with "main".

Naming also needs checking. The number can be negative (main-1.sav) or an expression such as F(1). When the second argument asks for the "save" folder and none exists beside the program, the save goes to the per-user folder at tideglass/saves under XDG_DATA_HOME. That folder is keyed by a directory named after the scenario that starts with "main-", and the file sits in a save subfolder inside it. I should not create the program-side "save" folder. Loading from the same place must bring the flags back without showing any box.

Loading has to validate everything before it changes anything. The failures I check are a missing file, a bad magic value, version 11, version 0, truncated LZSS data and a broken screen PNG. Each shows a halting box, either "セーブデータ…main1.savがありません。" or one ending in "セーブデータの形式が異なっています". Flags, strings and the background job must all survive, and the script continues. So parsing goes into scratch state first and is committed only when it fully succeeds.

For buffers, the save has to be encoded from copies so that the live pixels are unchanged afterwards. The PNG keeps no alpha, so clear pixels travel as a blue key. After a load they come back fully transparent, as does the opaque 0xFF0000FF pixel, while the other pixels become opaque. The draw mode and the in-use flag are restored, and a buffer absent from the save, such as 6, is left as it is. For items, I match the saved counts against the items the script now declares. When more items are declared, the extra ones keep their declared values. When fewer are declared, the saved counts are cut off and the log gets "セーブデータのアイテム数が不一致です。". In both cases the rest of the save, strings and flags included, still loads.